When placing a print area on the single-page print preview, there is no way to see which parts of the sheet the chosen printer cannot reach. A selection that runs into the unprintable margins looks fine on screen but prints clipped. The preview should show those margin regions clearly, hatched and visibly different from the normal selection shading, so the user can spot the problem before wasting paper. It should update when the printer or paper changes.

The page selection view currently paints a white box for the sheet, draws the rendered PDF page image into it, and lays the translucent overlay from overlayRect() over the selected area. It knows the page size in inches (_pageWidth, _pageHeight) and the pixel box (_box), but it has no idea of the printer's margins. The preview page is starting to load margins for the chosen printer and paper, so the view needs a way to receive them. I'll accept them as a list of rectangles in inches measured from the page's top-left, so the page can pass any mix of top, bottom, left and right bands without the view caring which is which.

Keeping the bands in inches matches setSelection and means a resize only changes the conversion, not the stored data. The inch-to-pixel mapping goes in a public bandRect so a test can check placement directly. It scales x and y separately by box size over page size, intersects with the box so an oversized band cannot spill outside, and returns an empty rect when the page size is zero or negative, so there is no divide by zero. Setting the same list again does nothing, which avoids needless repaints. The bands paint after the overlay so they stay visible on top of the selection: a faint navy fill, a BDiagPattern hatch, and a 1-pixel outline with antialiasing off so the edge stays crisp. Empty bands are skipped. Tests should pin down bandRect for a known box and page, the clipping to the box, and the empty result for a zero page size.